The relay accepts a list of DHCPv6 servers in its configuration, but today it sends every relayed client message only to the first one. Replies coming back from any other configured server are not handled as genuine replies either. The relay should forward each DHCPv6 Relay-Forward to every configured server, all getting the same bytes, and accept a Relay-Reply from any of them. It should still refuse replies from addresses outside the list. That way a deployment with redundant servers keeps working when one of them is down, and the counters show what each server did.

Today the relay keeps a single destination per family, built from config.ServerIPv6s.front() and likewise for IPv4. Every forwarded message goes to that one address, and any further configured servers are ignored. What I want is a list of UDP destinations per family, built once in the constructor. A shared ForwardToServers routine then walks that list in configured order and sends the identical encoded message to each. Building the list once and reusing it is simpler than re-encoding the message per server. Relayed and SendErrors are counted per server index, so each server can be attributed.

For edge cases, one unreachable server must not stop the others. With several servers its failure is logged, rate limited, and skipped. With a single server the error is returned to the loop, as it always was. The reply path has to check the sender against the whole list rather than one address, and it should record RepliesReceived under the matching server's index. A sender outside the list counts as kSender in RepliesDropped. Counters now have to be passed into the Relay constructor, and the fixture has to gain a Build that takes server lists, so tests can configure several servers.

The DHCPv6 test should pin down several things. A Solicit on VLAN 100.200 journals a send to ::10:547 and then to ::11:547, and the two sent payloads are equal. Relayed for index 1 reads one. An Advertise from ::11 yields exactly one frame on eth1 and one RepliesReceived for index 1. The same Advertise from ::12 is dropped under kSender. FramesSent for that interface reads one.